A spin edit created with bounds such as 45×23 does not occupy the box it was given. The up-down arrows attach themselves to the edit's right side, so the pair comes out wider than asked for, or gets squeezed inside the edit. Its reported bounds also do not match what is drawn. Forms laid out from design-time coordinates end up misaligned, and neighbouring controls can be overlapped.

The spin edit, arrows included, should fill exactly the bounds it is given, both at creation and on every resize. It should look like a single box. Reading its bounds back should give the whole box, not only the edit part.

Today the constructor creates the up-down control with UDS_ALIGNRIGHT and attaches it as buddy. TSpinEdit::SetBounds calls TEdit::SetBounds and then re-sends UDM_SETBUDDY, so that the up-down control repositions itself against the edit. That alignment is the source of the problem: the up-down control decides where it sits relative to the edit, so the visible pair does not equal the requested bounds. I also don't see SetBounds being applied to the arrows at construction. The arrows only get their place from the first UDM_SETBUDDY.

I'll drop UDS_ALIGNRIGHT and do the layout myself. The arrows get a width of SM_CXVSCROLL, capped at half the bounds width so a tiny box still leaves room for the edit. They end at the right edge of the bounds. The edit gets the remaining width plus SM_CXEDGE, so the arrows cover its right border and the two read as one box. Because SetWindowPos is called explicitly, I no longer need to re-buddy on each resize. The constructor calls SetBounds(bounds) after setting the buddy, so the initial layout follows the same rule. SetBounds cannot reach this override during base construction, since a virtual call made there runs TEdit::SetBounds, but it still guards against a null arrows_.

Overlapping only looks right if the arrows sit above the edit in z-order. TWinControl::CreateInnerWindow should place a sibling inner window just above its control. Restack should stack each child's sibling inner windows before the child itself, which keeps them just above it while preserving tab order. Bounds must become virtual so TSpinEdit can override it. The override reports the edit's box widened to the arrows' right edge, mapped into parent coordinates. That way callers get back the box they set.

A test should create a spin edit at known bounds, for instance 10,10,45,23. It should check that Bounds() returns that box and that the arrows' right edge coincides with it. It should also check that the arrows lie above the edit in z-order and that tab order between the other controls is unchanged after a restack.